The search code needs a LIKE-style pattern matcher that behaves the way users expect on real data. `%` should match any run, including an empty one. `_` should match exactly one whole character, so an accented letter like "é" counts as one character and not two bytes. Matching should backtrack correctly and require the whole value to match. Case folding, when asked for, should touch only A–Z. Without a dedicated, testable matcher, prefix and wildcard searches on names with accented letters give wrong results. That behaviour should be pinned down by unit tests.

The search tests already cover `upperCasesOnlyAtoZ`, so folding elsewhere deliberately touches only ASCII letters. Whatever matches LIKE patterns has to agree with that. The values and patterns arrive as UTF-8 bytes, which is probably how a SQL LIKE callback sees them. A naive byte-wise matcher would let `_` consume half of a two-byte "é", and "__" would then match "é". I want a standalone function, `likeMatch`, in its own header under search/. It takes a byte pointer and length for both the value and the pattern, plus a fold flag, so it can be called directly from a test and from the SQL glue without going through a database.

The matcher must treat `_` as one UTF-8 code point by skipping continuation bytes. It must handle `%` with backtracking, because "%A%AB" against "xaxab" needs the first `%` to give way. Without a trailing `%`, a match has to consume the entire value, so "DUPONT" must not match "dupontel". When fold is set, only a–z map to uppercase. That means "É" must not match "é", and with fold off, "%lampe%" must not match "Lampe". Empty inputs matter too: an empty pattern matches an empty value, "%" matches empty, and "_" does not.

The test should be data-driven and feed QString values through `toUtf8()`, so the accented cases really exercise multi-byte sequences. Wherever the search SQL currently relies on LIKE, it probably needs a look to confirm it routes through this matcher. The existing `matching` test should keep passing.